Saving a person without changing anything must leave the database untouched and raise no message box, for a player as well as for a staff member. Today only an unchanged staff save is checked, so a player page could quietly write or warn.

The test currently checks only one save path. It shows the staff member by clicking, presses cmdUpdate, and then relies on closeAndCheck and the snapshot comparison to catch stray writes. The player page is never saved unchanged. Any message box that cmdUpdate raises along the way is not asserted either. With the person boxes now bound to PersonForm through a Binder, fillBoxes fills only the page for the shown person's kind and records that kind. formFromBoxes then reads back the boxes for that person. If a box on either page does not go back into its field, or the wrong page is read, an unchanged save would probably change data or pop a warning.

I loop over player and staff. For each, I show the person by click and wrap the cmdUpdate click in boxes(), expecting an empty list. After the loop, the existing closeAndCheck and snapshot equality still check that nothing was written for either person. Showing the player first and the staff member second also covers switching kinds between displays. That switch would expose a stale player-or-staff flag, or leftover texts from the other page.